SQLite files named by the SQLite3 driver's connection strings still read as that driver hands text over. A NUL inside a text value cuts it short, dropping the bytes after it. Bytes that are not UTF-8 are dropped, taken as Latin-1 or made U+FFFD, inconsistently. Such text should instead arrive as stored, NULs included, with each ill-formed UTF-8 sequence written as one U+FFFD, as Python's sqlite3 reads it with "replace". The run log should name the row and column and show the resulting text, so users can find it and match it against Python output.

Today the batch tests assume text from a SQLite file goes through the driver's wide-character reading. A value such as 'ab' || char(0) || 'cd' comes out as "ab", and the log says "the text was cut at a NUL character (the bytes after it were not kept)". Ill-formed bytes are handled in several ways: 0xFF is dropped, a lone lead byte stands for itself as Latin-1, and an encoded surrogate becomes one U+FFFD. The note for them is a vague sentence listing all three outcomes. A value with both a NUL and bad bytes gets two notes, as the loop over the nul and utf8 fields of each case shows.

The engine now reads a SQLite file as SQLite stores it, with each value in its own storage class rather than through the driver's conversions. So a NUL is no longer a loss. The bytes arrive whole and there is nothing to report about them. Bad bytes follow Python's "replace" handler, one U+FFFD per ill-formed sequence. That is why x'EDA080' becomes three replacement characters, not one, and x'C36100FF' becomes U+FFFD, 'a', NUL, U+FFFD. Only one kind of note remains: "bytes of the text %1 that are not UTF-8 were written as U+FFFD". It quotes the resulting text so the user sees exactly what was written. A NUL in that quote would be invisible or break the log line, so it shows as \x00.

I could keep two case fields, one for the NUL note and one for the UTF-8 note, with the NUL one always null. That would leave dead fields that suggest NUL notes still exist. A single noted flag states the new rule more plainly. For each case I also give the text it arrives as and build both the expected CSV cell and the expected note from that one string. The old separate csv field could drift from the note. Because the text can hold NULs, C string literals will not do. I use a small lambda that builds a std::string from the literal's full size, keeping the embedded NUL. It then goes into the CSV through QByteArray::fromStdString. Inside the note it goes through QString::fromStdString with every QChar(0) replaced by "\\x00", and is wrapped in single quotes.

The edge cases are the ones the table already lists: a NUL at the start, in the middle, at the end, and NULs next to bad bytes. 'A' NUL 0x80 used to draw only the NUL note, since its 0x80 was silently dropped. It now draws the UTF-8 note, with the quoted text showing A\x00 followed by U+FFFD. Well-formed text, including multi-byte characters and an emoji, must still draw no note. The check that the caption count equals the number of notes guards that.

In the many-rows test, column x's NULs no longer say anything, so I assert that "column x" never appears in the log. Column y keeps its grouped note, now in the new wording with the text '\uFFFD': row 7 and "so was 1 more value of this column, in row 9001". The log then holds one caption for that database, not two. The CSV has to show row 10000's value intact with its NUL, "v10000\0w", so I build that expected line from a sized char array. It must also show row 9001's y as U+FFFD in UTF-8 rather than an empty cell. On failure I print the tail of the output to make the mismatch readable.

The status of 1 for the many-rows run stays as it is, since a note on text is still given there. The tests should pin down the exact replaced text, the quoted and escaped form inside the note, the absence of any note for NULs alone, and one caption per database per noted column.